Scripts that read `_width` or `_height` on a movie clip always get 0, and assigning to either property does nothing. Content that measures a clip, or resizes it by setting its pixel width or height, therefore misbehaves. Reading should report the clip's on-screen size in pixels, including its own scaling. Assigning should resize the clip to that size by changing its scale.

Today `cTimelineClip::GetProperty` returns 0 for both Width and Height. `SetProperty` has no case for them, so it falls through to `default: return` and never calls `MarkChanged`. I want the getter to compute the bounds of the clip's timeline contents through the clip's matrix and divide by 20 to turn twips into pixels. The setter should not touch matrix entries directly. It should work out the new scale as current scale × requested pixels × 20 / current extent and apply it with `SetScaleX` or `SetScaleY`. That keeps rotation, which a plain assignment to the matrix would break. It also lets `_xscale` and `_width` stay consistent. If the current extent is zero or negative, as with an empty clip, there is nothing to scale from, so the setter bails out to avoid dividing by zero. I will add a private `SetSize` helper and pull in the bounds header.

The test needs a sprite with real content. I will put a rectangle shape inside the kid sprite, probably 400×200 twips. Then `_width` should read 20 at first and 10 after `_xscale` is set to 50. Setting `_height` to 20 should then show `_yscale` as 200. That pins down the reading, the scaling applied on top of it, and the write path.